A shape fill overlay should blend only with the shape's own fill. Today it blends with whatever is already on the canvas at that spot. On an opaque fill you cannot tell the difference. When the fill is translucent, though, the overlay also picks up the shapes or background showing through, and the result differs from what the deck's author sees elsewhere. For example, a half-transparent grey square with a multiply-green overlay, sitting on black, should come out as opaque mid-green. Instead it comes out darker. Overlays should compose with the shape's fill alone, and the fill and overlay together should end up as one result that covers what lies beneath.

Right now `paintShape` enters the shape's frame and paints each filled geometry path with `shape.fill` and its `fillShade`, straight onto the target. Then `paintOverlay` switches that same painter to the overlay's composition mode and paints `overlay.fill` over the filled paths. The blend modes from `compositionOf` combine the source with the destination pixels. On the real target those pixels are the fill already mixed with everything under it. So a translucent fill drags the backdrop into the multiply or screen. Worse, the fill's partial coverage stays partial rather than being completed by the overlay.

I don't want to work out the blended colour directly, because `paintFill` handles whatever kind of fill the shape has, not just a flat colour. The general fix is to compose in an isolated layer. I'll collect the filled paths into one path and map it through the painter's world transform to get a device-space bounding box. I'll pad that by a pixel for antialiasing and intersect it with the device rectangle. Then I paint into a transparent premultiplied `QImage` of that size. The layer painter takes the same render hints and the world transform shifted by the area's origin. It paints the plain fills first, then the overlay with its composition mode. Last, I draw the image onto the real painter at the area's top-left with the transform reset, inside save/restore. Pulling the plain fill loop out into its own helper lets the no-overlay path stay exactly as it is, and lets the layer reuse the same fill code.

There are a few edge cases. If the mapped area is empty, for example off-device or nothing filled, I return without painting anything. The per-path `fillShade` has to be kept in the layer's fill pass, while the overlay pass keeps using a shade of 1 as it does now. Shadows are still painted on the main painter beforehand, and strokes and text afterwards, untouched. The painter's clip probably still applies to `drawImage` because the clip is held in device terms, but that is worth a glance. The `<a:noFill/>` overlay square in the existing test will now blend against a transparent layer instead of the canvas. I need to check that its expectation still holds.

For the test, I'll extend the existing overlay test with a black square and, on top of it, a half-transparent grey square with a multiply-green overlay. Sampling inside should give roughly (0, 191, 0): the grey multiplied with the green, plus the green filling in the grey's missing coverage, and fully opaque so no black shows through. The existing grey-times-green, screen and over cases should still pass unchanged.